The milk-relations list labels every type-1 relation "Breastfeeding Brothers", even when both persons are women or only one is. The list should show "Breastfeeding Sisters" for two women and "Breastfeeding Siblings" for a mixed pair, so that the relationship reads correctly, including in the Arabic translation.

Today ListMilkRelations returns seven columns: oid, the two ids, the first name, the type, the second name and the notes. The grid loader turns the type code into a word through MilkRelationText, which looks at the code alone, so the gender of the two persons is never available to it. The fix is to have the query return the two genders as well. Two LEFT JOINs to ftPerson on person_id give them, lowered, after the notes column. A person who is missing from the tree then gets an empty gender instead of dropping the row.

I'd rather do this in one query than look up each person's gender separately. MilkRelationText then takes both genders. For code "1" it counts the women among the two: two gives Sisters, one gives Siblings, none or unknown gives Brothers. It trims the code and trims and lowercases the genders so that input like " 1 " with "F" still works. LoadMilkRelations rewrites the type column in the table before ShowTable, so the ReplaceColumn call is dropped. The grid keeps its eight columns. The tests should pin down that the header row now has 9 columns and that columns 7 and 8 match GetGender for each id. They should also cover the word for every combination of genders, in English and in Arabic. The existing expected rows change from Brothers to Siblings.